When the links on a page are being animated to show where they are, clicking on the whiteboard leaves the animation running over the user's work. A mouse press on the page should end any running link animation and redraw the view, so the page is clean before the click acts.

Today mouseDown goes straight to Report with SDKMouseDown/MouseDown and then, if that returns false, returns early. Otherwise it maps the position with MakeCPointForPage. Nothing touches the link animation, so a press lands while the highlight is still drawn. The view already owns m_pLinkAnimation, but this file does not include the LinkAnimation header, so I need that include before I can call IsAnimating on it.

I put the check at the very top of mouseDown, before Report. That way the animation stops even when Report swallows the press and returns early. The pointer can be null when no animation was ever made, so I check for that before IsAnimating. After StopAnimateLink I call setNeedsDisplay, since stopping alone probably leaves the last frame painted. rightMouseDown has no such check here and needs a separate look. A test should start the animation, send a mouse down, and confirm that IsAnimating turns false and a redisplay is requested.